Dialog buttons behave differently when Enter is pressed. In the model chooser, Enter presses OK, while most other dialogs deliberately ignore it. The chooser's OK and Cancel buttons also have no object names. Every dialog should follow one Enter rule, and its buttons should be findable by name.

In ModelChooser, OK and Cancel are plain QPushButtons with only text set, and OK is marked default. Elsewhere, dialogs build their buttons by hand or through named_button: they set an object name, turn off auto-default (except in AutolinkDialog), and in some cases (EEPROM start, compare start/exit) make one button default. Because each dialog configures its buttons separately, the rules have drifted. I will move button creation into one shared helper, dialog_button in platform/qt_button.h. It takes a parent, an object name and optional text, and every dialog will use it. The old named_button becomes a thin wrapper around it. Fixing ModelChooser alone with setAutoDefault would leave the same drift in place.

For ModelChooser, OK is named "CmdTypeOK", which is unusual, and Cancel is named "cmdCancel". Cancel keeps cancel_text as its label. Once setDefault(true) is gone, Enter no longer accepts the chooser, so I need to check that nothing depends on that. A test should confirm that Enter in the chooser does not accept it, that both object names resolve, and that Cancel shows cancel_text.